The rules' state record mixes real game facts with bookkeeping that only the screen and the turn-by-turn flow need. Examples are where South's card images sit, which images are marked in the poignee and discard windows, the all-tricks window's reveal steps, and the auction's timer seat. Rules and strategy code therefore carries, and can touch, window state it has no business with. The game object should own this bookkeeping instead, and the rules' state should hold only what the rules and strategy need.

Today `Game` derives from `Core` through "core/core.h". The single `GameState` record holds the cards, deal, bids, tricks and scores. It also holds `SouthCardTop`, `AdvisedSlot`, `CardAdviceOpen`, `ScoresShown`, the poignee selection and image tops, the discard image map, selection and tops, `RevealCounter` and `RevealImage`, and the auction's `BidsMade` and `PendingBidder`. None of these decide a rule. They record what is on display, because the screen cannot be asked, and which computer seat's bid is on its timer.

I am splitting that record into narrower parts: `DealState`, `TrickState`, `ScoreState` and the play memory. `Game` will now derive from the record in "core/game_state.h", and the display and flow fields move into `Game` itself. They keep their defaults and bounds: `AdvisedSlot` -1, `RevealCounter` 1, `RevealImage` over 1..72, and `DiscardImageMap` over 1..24, where 1..18 is South's slot and 19..24 is the dog. I considered keeping them as a labelled sub-block inside the state record, but then the rules and strategy, which only need the narrower state, would still carry them.

Moving these fields means any function that reads them must take the `Game` rather than the state. Those are probably the window and flow handlers for bidding, discard, poignee, card advice and the tricks window, and each needs a look. Headers that included "core/core.h" switch to the new header, and several signatures change between `Core&` and `GameState&`. Tests should pin down that a freshly built `Game` has these defaults, and that several `Game` objects stay independent.